The main window is an empty shell today. It sets a title and a minimum size, and nothing else. It has no sidebar, no library, no queue, no player and no menus. The app can't be used through it. The window should show a sidebar beside a detail area. That area shows the Apple Music browser when that sidebar entry is selected, and otherwise shows the library with the queue beside it. A player area sits underneath and switches between the local player and the Apple Music bar. Playback errors and a library that failed to open must be reported to the user.

Right now the window's constructor only takes a parent widget. It sets the title "Velvora" and a minimum size of 1040 by 600, and that is the whole window. It has no access to the application's models, so it can't build anything meaningful. The first step is to have it take a RootModel reference and keep it. Everything it shows comes from the library, Apple Music, playback coordinators and the database-failure state reachable through that root. The header comment I'm writing commits the window to holding no state of its own beyond the windows it opens, so the rest follows from that.

Layout: a horizontal splitter with the SidebarView on the left and a QStackedWidget for the detail area on the right. The sidebar gets a fixed starting width and no stretch. The detail stack holds two pages. One is the Apple Music browser. The other is a library page where a second splitter puts the library screen beside the queue. The queue is bounded between a minimum and maximum width so it can't swallow the library. Below that comes a divider, then a player stack of fixed height, 210 px, exposed as playerHeight. I'm using stacks rather than creating and destroying views on every switch. That keeps each view's state, such as scroll position, and makes switching cheap. The screen factories (makeLibraryScreen, makeQueueView, makePlayerView and the Apple Music ones) probably live behind app/Screens.h. I still need to check that their signatures take the root and a parent as I expect.

Switching has to follow the models, not the other way round. I connect LibraryCoordinator::selectionChanged to a handler that picks the Apple Music page exactly when the selection kind is appleMusic. AppleMusicController::changed picks the Apple Music player bar while isActive() is true, else the local player. Each handler also runs once at construction, so the initial state is right before any signal arrives.

Playback errors get a window-modal QMessageBox titled "Wiedergabe nicht möglich". It is kept in a QPointer because it deletes itself on close. I have to handle three edge cases. If a second error arrives while the alert is open, I only update its informative text instead of stacking another box. If the error clears from elsewhere, I close the alert. When the user dismisses it, the finished handler drops the pointer and calls setPlaybackError(std::nullopt), so the model and the UI agree.

The database failure is a one-time warning, queued with a zero-length QTimer so it opens after the window is shown rather than inside the constructor. It explains that the session works with an empty library whose changes are not saved, and appends the failure text. The About dialog is reused if it is already open: show, raise and activate. The menus move into an AppMenus object owned through a unique_ptr, with showAbout passed in as the About callback. That needs an out-of-line destructor, because AppMenus is only forward-declared in the header.

The header gains accessors for every piece: menus, sidebar, detail, both pages, the library splitter, the player area and both players, plus the alert, warning and About pointers. Tests can assert structure through them without digging through children. The tests should pin down several things. The menu titles, order, shortcuts and enabled states. The update item following the updater's permission, including its state right at start. The detail page following the sidebar selection. The player bar following Apple Music activity. One alert only, whose OK clears the error. The database warning appearing only when a failure exists. About being reused rather than duplicated.